When a mail error message suggests how to type the server address, the suggested text should be something the address field accepts and reads back as the same server. Today this probably fails for IPv6 addresses, especially ones with a scope such as "%lo". That leaves users copying an address that does not work.

The error texts probably put the bare host into the address they suggest. That works for a name like pop.example.org. An IPv6 literal such as ::1 is different: after pop3s:// its colons are likely read as a port separator, and a scoped address like fe80::1%lo carries a percent sign that may need its own treatment. So what we tell the user to type may not parse, or may parse to a different host. I want one place in MailTarget that turns a host into its typed form, probably bracketing IPv6. Every error text should call it rather than each message doing its own bracketing. That keeps the suggestion tied to what MailTarget::parse accepts. How the scope is written has to match whatever parse expects, which I still need to check.

The test should pin the round trip itself, not a fixed spelling. Prefix pop3s:// to the typed form, parse it, and compare target.host with the original. It should cover three rows: a plain name, plain IPv6, and IPv6 with a scope. The existing error-text tests need a look, to make sure the messages actually use this form.